The player figure and its flight model cannot be built or run without OpenGL. The player header and its source pull in GL headers, mesh types and the level loader. The constructor always creates a spotlight, and each flight step reads the environment's lighting mode to set that spotlight's brightness. A headless flight, such as a simulation test or a tool, therefore has to drag in the renderer. I want the flight model and the figure's assembly to work with plain scene nodes and no headlight. The mesh-based, lit figure should stay available from the GL side.

Today PlayerNode stores its limbs and spare broken wings as GeometryNode pointers, and PlayerParts asks for GeometryNode parts everywhere except the two lamps. The constructor makes a spot LightNode and adds it as a child. Every call to fly() sets spotlight->intensity based on environment.lightingMode. The header also declares an assemblePlayer(window) that imports meshes from Meshes/. The flight code itself only calls setRotation, addChild and removeChild on the limbs, and those are all Node operations. So the GL dependency comes from the types, the spotlight and the mesh import, not from the physics.

My plan is to widen every limb, broken-wing and part pointer to Node*. The spotlight becomes an optional member of PlayerParts that assemblePlayer attaches as the figure's first child when it is present. The constructor creates nothing, and I drop the lighting line from fly(). Setting the night/day intensity then has to happen on the GL side. The test helper calls worldStep, so that is probably the place, but I still need to confirm it. The mesh-importing overload moves out of this header into a GL-side PlayerFigure.h, along with a lit assembly function. A static PlayerParts::bare() hands out plain Node parts, with no spotlight, for flights without GL. I considered keeping the GeometryNode types and stubbing the meshes instead, but that would still link GL into every consumer.

There are edge cases. The destructor still deletes spotlight, which is fine when it is null, because deleting a null pointer does nothing. When spotlight is set, it has to be stored in the member as well as added as a child, or the destructor and the lighting code on the GL side will lose it. Code that uses GeometryNode fields such as alpha or meshes on limbs now needs a cast. That covers the existing tests that read wing alpha, the GL test that checks meshes, and the blur-speed test. Includes of GL, GeometryNode, Environment and LevelLoader go away. WorldTerrain comes in for terrain access, and WorldStep moves under player/.

A test should assemble a figure from PlayerParts::bare() and fly it, check that breaking a wing and resetting still move the intact and broken nodes correctly, and check that spotlight stays null. The lit path should be pinned too: the GL-side assembly gives a spot-type headlight as the first child, and the limbs are GeometryNodes with meshes.